Several test files each carry their own copy of the same X11 test plumbing. That covers starting an Xvfb server on a free display, reading back the display number, stopping a child process, finding a tool on PATH, and capturing a command's output. The copies have already drifted. One stop routine escalates from SIGTERM to SIGKILL after a wait, while another only sends SIGTERM and waits indefinitely. The X11 run-command test should use shared test support for this plumbing, so that every X11 test starts and stops its server the same way and a fix in one place reaches them all.

This test starts the program on a real X server and checks that the main window comes up mapped and usable. Right now it defines its own helpers in an anonymous namespace. FindTool walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL. Output reads a popen'd command into a string. The test body spawns Xvfb with -displayfd 3, dup2s a pipe's write end onto fd 3, sends stderr to /dev/null, and reads the display number up to the newline. If nothing arrives it stops the server and skips.

The docking X11 test has a near-identical Output and its own Xvfb spawn sequence. Its stop lambda, though, only sends SIGTERM and then blocks in waitpid. That drift is the real problem: the same job is done differently in two places, and the weaker version can hang a run if Xvfb ignores the signal.

I'm pulling this into a shared header under tests/support with FindTool, Output, StopProcess, and a CXvfb object. CXvfb owns the spawn and the displayfd handshake. Spawned() reports whether posix_spawn succeeded, which stays a hard assertion as it was here with ASSERT_GT. Running() reports whether a display number came back, and a false value still means a skip. Display() returns the number, and Stop() ends the server. I'd rather have an object than a free function returning a pid and a string, because it can also stop the server in its destructor. That means an early ASSERT or GTEST_SKIP later in the test doesn't leak an Xvfb process, and the manual teardown stays correct only if Stop is safe to call twice. That needs checking in the new class. Both tests keep their explicit server.Stop() before cleanup, so ordering relative to removing the temp folders is unchanged.

The program process itself is still started with this file's own Spawn and Environment. Those need the custom environment and file actions, so only the stop call changes to StopProcess. StopProcess should keep the existing escalation and return immediately for a pid of zero or less, because program can be 0 when it already exited. The stillRunning check depends on that.

Other tests are being consolidated in the same pass. The docking tests share Grip, Screen, a DockAfter helper and a DoubleClick helper. The popup shadow test moves its menu script and frame into a shared fixture. Those are separate helpers, but the same idea.

For tests, the existing X11 tests are the check. They should still skip cleanly without Xvfb, still skip when Xvfb fails to report a display, and still pass otherwise, leaving no Xvfb process behind either way. I should also grep for any other test that still spawns Xvfb by hand.